Synthesizing maps from Python at high Nside uses much more memory than the maps it returns. The output buffer is filled with zeros before any synthesis work starts, so all of its pages are claimed up front. The transform's own working buffers are then needed on top of that. At Nside 2048 and above, this extra peak can push a job past its memory limit, even though the maps themselves would fit. Both the plain and the spin synthesis should peak at about the size of the output maps plus a small fixed working allowance. The results must stay the same.

Today `Synthesis` and `SpinSynthesis` build their output as a plain `std::vector<double>` of `nRows * nPixels` or `2 * nPixels` values. They do this inside the `RunWithoutGil` lambda, then hand it to the transform. That vector value-initializes every element, so the whole map is written with zeros and every page is committed before `Synthesize` or `SynthesizeSpin` writes anything. The transform is being reworked to size its synthesis chunks against the map's rings that are still unwritten, on the premise that untouched pages of the caller's map cost nothing yet. Under that premise, the chunk buffers borrow room the map will only claim later. A zero-filled vector breaks the premise completely. The map is fully resident from the start, and the chunks come on top of it.

The fix belongs in the binding: allocate the output without initializing it. `infra/growable_array.h` already provides an `UninitializedAllocator`. I'll give the vector that allocator through a local alias, so both functions and the lambdas' return types share one type. This is better than calling `reserve` and pushing values, because the transform writes through raw pointers at fixed offsets. It is also better than allocating raw memory by hand, which would lose the vector's ownership and move semantics across the lambda's return. The allocator probably leaves doubles default-initialized on construction, but I should check that it really skips the fill for a sized constructor. Otherwise nothing is gained.

Correctness now depends on the synthesis writing every value of every map. The plain path writes each row's `nPixels` at `r * nPixels`. The spin path writes two maps at offset 0 and `nPixels`. Any pixel left unwritten would become leftover garbage instead of zero, so I need to be sure the ring loops cover every pixel, including the equator and the mirrored southern rings. The comment on the alias should state that contract. The checks that can throw, the coefficient count and `CheckFiniteValues`, run before the allocation, so an error never leaves a half-written map behind. I also need to look at the code after the lambda that turns the vector into a NumPy array. It now receives a vector with a different allocator type and has to accept it, whether by copying or by taking ownership.

Tests should check that both syntheses match a reference exactly as before. The ring-based ducc helpers are a natural reference. The tests should include several rows and several Nside values, so that any unwritten pixel would show up as a mismatch rather than a lucky zero. If practical, a peak-RSS check at a large Nside should show memory near the map size plus the synthesis chunk allowance.